The object list's name column should widen to fit the longest object name and narrow back to its designed width once that name gets shorter. Today the generic grid widget does this with a text-width cache that belongs to the object list, not to the grid.

Right now RefillObjectList calls Names->FitColumnToTexts(1, kNameColumnWidth). That grid method walks every row's drawn text and caches each text's measured width in a QHash keyed by text, clearing it past 4096 entries. That is object-list bookkeeping living inside tKvStringGrid. I am moving the measurement into a form-owned NameWidths object. Its Widest takes the document, the grid's font and the designed width, and the form sets column 1 only when the result differs from ColWidths(1). The grid keeps only ColWidths and SetColWidths.

In the TQarnForm constructor I create nameWidths_ before BuildControls() and Loaded(), since loading probably refills the object list and would otherwise dereference a null pointer. The header needs a forward declaration of NameWidths and a unique_ptr member.

For tests, the grid test now only checks sideways scrolling on a column set to 400. The surface test gains the narrowing case: paste "short" into row 2 and expect the column back at 192.